A stalled transfer is only aborted after ten seconds with nothing received, and that limit is fixed. Anyone who needs a quicker (or slower) reaction to a dead connection cannot change it. The test that proves a stalled block gets aborted and resumed from its last byte has to wait out the full ten seconds. I want the stall limit settable per request object, with the current ten seconds kept as the default. That would let the stall test finish in well under ten seconds.

While touching this class, the work state should stop being a bare integer, and the curl handle should be released automatically.

Right now the abort for a stalled transfer is driven by a file-scope constant, kStallMs, set to 10000. The progress handling compares the time since the byte count last moved (m_uLastBytes, m_uStallTime) against it. Nothing outside the source file can see or change that value. The header comment says only that a transfer receiving nothing for 10 s is aborted. The stall test pauses the server for 12 seconds, so that it outlasts the limit, and then asserts that at least ten seconds passed. Every run of that test costs more than ten seconds, and it proves the timeout only by waiting for it.

I will move the limit into the class. A public constant kStallLimitMs holds the default of 10000, and a member m_uStallLimitMs starts from it. A small inline setter stores a new value. The progress check then reads the member instead of the file constant, and kStallMs goes away. I prefer a per-object member over a process-wide setting like the proxy. Tests, and any caller that wants a tighter limit, should affect only their own request, not every block thread in the process. The member is a plain uint64_t, not an atomic, because it is meant to be set before an operation starts, and I say so in the comment.

One edge case shapes the comment. The stall check only runs when libcurl calls the progress callback, which happens about once a second while no data arrives. A limit under a second therefore ends a stalled attempt after roughly a second, not at the exact value, and the header should say that. The class comment should also name the setters that govern retries and stalls. It should say the intervals are measured on the monotonic clock, which I need to confirm the progress code does. The handle also carries CURLOPT_LOW_SPEED_LIMIT 0 with CURLOPT_LOW_SPEED_TIME 10. I still need to check whether those can end an attempt on their own when someone sets a limit above ten seconds.

Two cleanups belong with this. GetWorkState returns an int whose meaning lives in a comment (-1, 0, 1, 2). I will give it a WorkState enum that keeps those same values, so existing comparisons keep working, and make m_nWorkState an atomic of that enum. The raw CURL* is freed by hand in the destructor. I will hold it in a unique_ptr with a deleter that calls curl_easy_cleanup. Every curl_easy_setopt call in the constructor, and the Curlex::SetProxy call in ApplyProxyIfChanged, then pass m_pHandle.get(). The destructor body still sets the stop flag and closes the file, and the handle is released afterwards with the members. That calls for including <memory> in both the header and the source file.

Callers that compare GetWorkState against literals still compile, since the enum converts to int. FileDownload, which owns these objects and tracks its own state, probably wants the same treatment: smart pointers for its requests and named results instead of 1 and 2. I will look over its uses.

The stall test should pin down the new behaviour directly. I will set the limit to 200 ms and the retry interval to 0. The server pause goes up to 20 seconds, so that only our limit can end the first attempt. The test then asserts that at least 200 ms but less than ten seconds elapsed. It still checks that exactly two GETs happened, the second with the range "bytes=100000-299999".